Report jobs ignore the spooler slot's output mode. A slot set to write PDF files still sends every report to a printer. A report job whose file never reaches {EINDERAPPORT} makes no report, yet it counts as handled, so its content silently disappears. When the slot names no printer, the layout's printer is used as is, without the usual printer choice. A PDF-mode slot should write its reports as PDF files. A job that makes no report should fall back to normal printing, with a note saying why. Printer choice should apply to every printed report.

Today RunReportJob returns whatever JobReader::read returns, and reportStep runs once per layout the reader hands over. If the job file contains no {EINDERAPPORT}, the callback probably never fires. The read can still finish successfully, so the caller treats the file as done and nothing is printed. In reportStep, the outside printer only goes through ChooseReportPrinter when it is non-empty; otherwise m_printer stays the layout's page printer. The non-design path always calls PrintReport on the spooler, whatever the slot's output mode is.

I will count reports. RunReportJob resets m_reports and remembers m_jobPath before reading, and reportStep increments the count once a layout has loaded and the printer is settled. After the read, if it succeeded, this is not a design run and the count is zero, I return false. I also call NoteOutput with the file name and a Dutch explanation, so the user sees why the job was printed the slot's own way. Returning false seems the natural hand-back, since the slot then prints the file as it would without reports. A failed read keeps its own result. Design runs are excluded because there the designer, not output, is the point.

For printer choice, I switch the condition from a non-empty printer to simply not design. ChooseReportPrinter then sees every real print, including an empty outside printer. It probably falls back to the layout's printer in that case, but I should check how it handles an empty name. For PDF output, I look up the slot through m_services.settings.slot(slot). If it exists and its outputMode() is OutputMode::Pdf, I render the report with RenderReportPdf, using the job file's name as title. I then hand the bytes to WriteNewPdfFile with PdfFileName(m_services, m_jobPath, slot), the same naming the formatted-text path uses. That helper is now public in FormattedPrinter and commits through commitAsNew, so I reuse it instead of writing files here. A missing slot falls through to PrintReport. The formatted path also refuses when the PDF target is the spool file itself; whether the report path needs that guard is worth a look.

Tests should cover four cases. A job without {EINDERAPPORT} returns false, leaves a note and sends no spooler job. In design mode, the same job does not take this fallback. A PDF-mode slot produces a PDF file under PdfFileName and no print job. An empty outside printer still goes through ChooseReportPrinter.